The struct layout checks for AEffect exist only for 64-bit builds. On 32-bit targets, nothing verifies that AEffect and VstEvents match the binary layout hosts and plugins expect, so a packing or field-order mistake would silently break the ABI. I want 32-bit builds to fail at compile time whenever these layouts drift.

Right now the file has a set of static_asserts checking offsetof on AEffect fields (uniqueID at 112, processReplacing at 120, future at 136) and sizeof(AEffect) == 192, all inside a conditional block that applies to 64-bit pointers. When that condition is false, nothing is checked. I want an #else branch mirroring the 64-bit checks, using 32-bit offsets where pointers are 4 bytes: dispatcher at 4, numPrograms at 20, resvd1 at 40, ioRatio at 60, object at 64, uniqueID at 72, processReplacing at 80, processDoubleReplacing at 84, future at 88, and a total size of 144. I'm also checking that VstEvents::events sits at offset 8, because that array follows the header and a packing mismatch there would corrupt event delivery.

Compile-time asserts are better than a runtime test here because a bad layout should never produce a binary at all. The only real concern is whether every 32-bit target the project supports uses the same natural alignment. If one packs differently, the asserts will say so at build time. That is intended, and it is why they work as the test: a 32-bit build passing is the verification.